The test support helpers have grown duplicate ways of running a filter over a memory stream: a one-shot encode helper and fault-injecting runners kept privately in single tests. These should become one shared runner. This fuzz harness's re-encode stability check should use it, so every caller stays consistent.

Today the stability check in run() calls qt::encode_mem with a capacity of 2 * n + 64. That helper fills the buffer to that size, calls the filter once on a memory stream, and trims the buffer to the stream position. The shared support header is replacing it with run_mem. The new runner takes the buffer as given, arms an optional fault and budget, calls the filter again while it pends, and reports its result in a Run struct rather than as a bare int. encode_mem goes away, so this caller has to move over.

I size e1 myself with assign(2 * n + 64, 0) and compare run_mem(...).r against AXDR_TRUE. The rest of the check must not change: decoding e1 whole, requiring used2 to equal e1.size(), and requiring the values to be equal. That only holds if run_mem trims buf to what was coded, as its comment says ("buf keeps what was coded"). I should confirm that in the helper body. A test should pin down that a value which decodes successfully still re-encodes to exactly the bytes the second decode consumes.